When the command line runs without a window, some results are wrong or get in the way. A /show or an invalid command started from a shortcut pops up a message box, so a script can stall waiting on it. If the output cannot be written, the run still exits 0. A /set that writes some values and then fails never announces the change. Messages with non-ASCII text may come out garbled. The new /check command also has to choose its user like /show does. Only help should appear in a box; everything else should report through its exit code.

Today RunWithoutWindow decides things from the command kind itself. It sets changed for Set and Unset, and it chooses a user for those kinds and for Show. It announces the policy change only when changed is set and the exit code is 0. Any unwritten output from Show, Help or Invalid goes into a MessageBoxA, with the icon picked from the exit code. There are three faults here. First, a Set that writes part of its values and then fails returns a nonzero code, so the change that did happen is never announced. Second, Check is a new kind that reads policies, and this list of kinds would miss it. Third, a failed write to the console is never counted.

I have RunCommand return a CommandResult, which carries the exit code and whether anything was actually written or deleted. The announcement then follows what happened, not what was asked for. This also means a Set that changed nothing is not announced, and probably neither is a /whatif run. Whether a command needs a user now comes from ReachesPolicies, so Check is covered and the kind list lives in one place. After the run, a zero exit code is replaced by output.WriteFailure(), so lost output is not reported as success. I only overwrite a zero, so an earlier failure's code is kept. The message box is now limited to Help. An unattended /show or a bad command line must not block, and the exit code already says what went wrong. The MessageBoxA calls become ShowMessage, here and in the form. Output is now UTF-8, and ShowMessage probably converts it properly; that still needs a look.

Tests should cover these cases. A partial Set is announced. Check chooses a user. A write failure turns 0 into that failure's code but leaves a nonzero code alone. Show, Invalid and Check never open a box.